The Allan/modified deviation plot sometimes frames its data badly. When the deviations come from a single averaging time, the axis limits collapse to a degenerate range. Even with several points, the top of the error bars can be cut off, because the axes fit only the data points. The view should span whole decades around every point, error bars included, so every result stays fully readable.

Right now `Show` calls `Plot->rescaleAxes()` and then widens each axis range out to whole decades, using 0.3 of a decade of padding in log10. `rescaleAxes` fits only the plotted data. I expect it ignores the error bars in `AdevBars`/`MdevBars`, so a bar taller than the decade margin gets clipped. With a single tau, or a single deviation value, the fitted range is probably empty or degenerate, and the decade rounding then works from a range that does not reflect the point. I'd rather not depend on how `rescaleAxes` handles those cases. I'll compute the extents from the vectors I already hold.

For x, I take the longer of `taus` and `mtaus` and use its front and back. This assumes the taus are ascending and that the shorter list lies inside the longer one, and that assumption still needs checking against how they are built. For y, I scan `adev` and `mdev` for the minimum value and for the maximum of value plus error, then apply the same floor/ceil decade rounding. The lower bound ignores the downward bars, since only the tops are at risk. This requires `adevError` to line up index for index with `adev`, and `mdevError` with `mdev`. Tests should cover a single-tau input and a point whose error bar reaches past its decade.